When a DUO or NEU data file has a malformed count line, the reader takes the wrong counts and says nothing. This happens with a line cut short, values separated by single blanks, a digit in a separator column, text past the layout's width, or too many values on the last line. Blanks in these fixed columns read as nothing, so the counts quietly shift or vanish. The reader should refuse such lines with an error that names the file, the line number and what is wrong with the columns. When NEU pairs sit under a DUO key, the error should point to the header key as the likely cause.

Today RDMEAS reads DUO and NEU records through the fixed-column formatter. In those layouts a blank reads as nothing. A line cut after its third value therefore yields zeros or shifted counts rather than an error. Values separated by single blanks get glued together or split across fields. The data are wrong and nobody is told. The fix on the reader side is a check of each grid record before the formatter reads it. The check peeks at the record, backspaces, and stops the run with a message naming the layout and the fault: a blank value with its column range, a blank between a field's characters, a non-blank separator column, text past column 64 or 80, or more values than the header count leaves for the last line. This file is the unit test for RDMEAS, so my part is to pin that behaviour down here.

The existing helper `run` always prefixes `kData` to the file name. The new cases need files I write on the fly into a test directory, so I split it. `run_path` takes a full path and does the work. `run` becomes a thin wrapper that adds `kData`, which leaves the existing table tests as they are. For the directory I include `../common/test_dir.h` and build each path from `test_dir()`. Writing the bodies in the test keeps each case readable next to its expected message, and I don't need a pile of fixture files.

For the bodies I need headers whose count gives full lines. `DUO 0 10.0 0.05 11.15 300 0 0` gives 24 values, three lines of eight. `NEU 0 20.0 0.1 22.0 10 0 0` gives 21 pairs: two lines of ten and a final line of one. That last line lets me cover the case where the count leaves fewer values than the layout holds. A good DUO line is eight right-justified seven-column values, each followed by a blank. A good NEU line is ten pairs of a two-column counter and a six-column value. Both good files must read without a stop; the other rows are deliberately faulty.

The edge cases I want are these:
- a cut DUO line, where value 4 in columns 25-31 is blank
- numbers separated by single blanks, which leaves a blank inside value 1
- a digit in column 8
- an eight-digit value, which spills into the separator, so that it is caught as column 8 rather than silently read
- text past column 64
- an empty line, where value 1 is blank
- a cut NEU line, where value 6 in columns 43-48 is blank
- NEU text past column 80
- a final NEU line with two pairs when only one is left

The line numbers count the header as line 1. The expected messages therefore give 2, 3 or 4 depending on which data line is broken.

The case of NEU pairs under a DUO key also needs the trimmed record echoed and a hint that the line holds the NEU columns and the header key may be wrong. The other stops go on to echo the record as well. So I compare only a prefix of the stop text. It must start with " Error reading data file", then a newline, then the path, ", line " and the expected fault. I also assert status 1 and that the run stopped.

Elsewhere, the end-to-end mistake table should gain garnet cases for a cut DUO line and NEU under DUO. The reader itself needs the column check wired into the DUO and NEU paths. I still need to look at how the formatter's end-of-file message interacts with the peeked read. The intent is that an end of file in the peek is left to the formatter to report.